The headless back end's test hook reports how many display connections are open. That is a weak signal, because it only counts acquire/release pairs. Tests need to see whether raster objects such as surfaces are left alive after a run, so leaks show up directly. Display handling and the event pump should also move out of the surface code and sit with the window-system code.

Today displayConnectionDepth returns state().displayConnections. acquireDisplay bumps that counter and always returns true. releaseDisplay lowers it only while it is above zero. dispatchPendingEvents drains paints by calling dispatchOnePendingPaint until it returns false. All of this sits in the same file as surface creation, PNG saving and cache release. The counter never catches a surface that was created and not destroyed, which is the leak tests care about. So I replace the hook with a forward to raster::liveObjectCount(), which probably counts objects the raster layer still holds.

I also take acquireDisplay, releaseDisplay and dispatchPendingEvents out of this file. The Win32 side is doing the same kind of tidy-up by moving dispatchOnePendingPaint into its window-system file. These three functions must still be defined somewhere for the headless build, so I need to check that they are. I also need to check whether displayConnections still has any readers, and update every caller of the old hook. A test should create and destroy surfaces, then check that the count returns to its starting value, including after releaseLibraryCaches.